A few spots in the chart window's sources, and in the tests alongside them, do not match the project's automatic formatter. The files are laid out by hand, so running the formatter produces spurious differences and a formatting check would fail. Bring these spots into the formatter's style without changing any behaviour, so that later diffs contain only real changes.

In construirSensibilidad the columnas table is a two-element array of anonymous structs. It pairs the edit fields edtMax1/edtMed1/edtMin1 and the sliders rxSMax1/rxSMin1 with column 1, and the second set with column 3. Its initializer is wrapped so the formatter wants the "= { ... }" moved onto a continuation line after the declarator. In GraficarAreaEscenario the insert into m_coeficientesArea, with its call to charts::LeerCoeficientesArea, makes a line longer than the formatter's column limit allows. I will reflow both to exactly what the formatter produces and leave the logic alone. The lookup-then-insert cache and the values in columnas stay the same.

This is purely cosmetic, so I won't rename, restructure or extract helpers, because that would mix real changes into a formatting pass. The same pass also has to reach the hint connections, the test data rows and an include order in a header. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but whitespace and include order moved.